Several Windows tests and helpers release what they create by hand: processes, threads, files, pipes and windows. The dispatcher test that measures a read while another worker streams destroys its probe window only on its last line, so any earlier exit leaves the window behind. Each such resource should be released on every path out of the test, and no test should depend on reaching its final line to clean up.

In the dispatcher test that checks a read returns within a slice while another worker streams, the probe is a bare HWND from CreateWindowW. It is checked with ASSERT_TRUE and destroyed by DestroyWindow at the very end. A gtest fatal assertion returns from the test body, so any return before that last line leaves the window alive for the rest of the test run. Other test files are moving to owners from runtime/handle_win.h at the same time: KernelHandle for pipes, FileHandle for files, StartedProcess for process and thread handles. Here I hold the window in a WindowHandle and drop the explicit DestroyWindow.

To keep the rest of the test body as it is, I pull the raw HWND out once with Get() into a const probe and leave every later use alone. ASSERT_TRUE(window) relies on the owner converting to bool. I should confirm that, and also confirm that its destructor does nothing for a null window when CreateWindowW fails. The destructor runs on the test thread, and that thread also created the window, which is what DestroyWindow requires. No new test is needed. The existing timing expectations, readMs under 100 and slowestAnswerMs under 200, still decide whether the test passes, and the window must now go away even if those checks fail.